The DICOM test fixtures repeat the same block in two places. Both GdcmFile and GdcmTranscode copy the code that streams a GDCM ImageWriter into memory, fails with "GDCM cannot write <syntax>" when writing fails, and returns the bytes. The decode tests also repeat their loop that compares our pixels against GDCM's. I want each of these done in one place, so that a later fix or change to how fixture bytes are produced only has to be made once, with no change in behaviour.

Today GdcmFile builds a dataset, sets it on a gdcm::ImageWriter, and then runs the same tail as GdcmTranscode. That tail points the writer at a std::ostringstream and throws std::runtime_error("GDCM cannot write " + syntax) if Write() returns false. Otherwise it copies out.str() into a std::vector<uint8_t>. The two copies match word for word. They differ only in how the writer was set up beforehand.

I'll pull that tail into a file-local helper in an anonymous namespace. It takes the configured writer by reference plus the syntax string, which is used only for the error message, and both functions return its result. A private static member of ZR_DicomFixtures would also work. But it would touch the header and make a detail of the implementation visible to callers, and nothing outside this file needs it. The writer uses the stream only during Write(), and the bytes are copied out before the stream goes away, so moving the ostringstream into the helper changes nothing about its lifetime. The exception type and its message stay exactly as they are.

The decode tests have the same kind of repeat. NativePixelsEqualGdcmsOwnDecoding and the RLE test loop over file lists, skip files that are missing, and memcmp the first FrameBytes() of our output against GdcmPixels. That loop should also become one helper that takes the root and a list of files. The existing tests already cover this work. GdcmFile and GdcmTranscode feed the decode comparisons, so those tests passing unchanged is the check that the refactor kept behaviour the same. No new test is needed.